Two desk test files each carry their own copy of the same helper. The helper takes an exclusive lock on both diary files, the way another program writing to them would, so that the desk's next write fails. Each file also includes sqlite3 just for that helper. The copies have already drifted: their comments differ slightly. A change to one can easily miss the other. The tests should share one definition of this lock helper, and no test file should need to pull in sqlite3 directly.

Right now the writing tests and the password tests each define their own LockedDiary class. It opens ledgerleaf.edb, attaches ledgerleaf.edt as edt, and runs BEGIN EXCLUSIVE, storing whether that succeeded. Its destructor rolls back and closes the connection. The writing tests use it to force a failed save and a failed append. The password tests create it inside the dialogs' afterInput hook so the set-password step fails. The two copies are identical apart from their comments, and both files include sqlite3.h only to support them.

I'll move the class into the shared desk test header, next to DeskTestBase, and call it test::LockedDiary at every use. The header should not expose sqlite3, so I'll forward-declare `struct sqlite3` and hold a `::sqlite3*` member. The constructor and destructor will be defined out of line in a source file that does include sqlite3; that file still needs choosing or creating, and the test build must link sqlite there. The class owns a raw connection, so I'll delete copying. Otherwise a copy would roll back and close the same handle twice. The password tests keep the lock in a unique_ptr, which only needs moves of the pointer, so deleting copies does not affect them. I'll rename the constructor parameter to programDir to make clear it is the program's directory. I'll also note in the comment that the desk's writes fail while the lock exists.

Once both local classes and both sqlite3.h includes are gone, the tests themselves stay the same. They still assert lock.ok() before relying on the lock, and they still expect a message when the save, append or set-password step fails. Those existing tests are enough to show the shared helper still blocks writes.